The persona and memory files in ~/.nimbrook only get picked up when something calls reload, so edits made in another editor go unnoticed. A blind reload would also overwrite what the user is typing in the panel. A soul.md or MEMORY.md that is not valid UTF-8 is ignored entirely, and a later save quietly replaces bytes the user never saw. Files and folders are created with the default permissions. Appending to the daily log can fail without saying why. I want the panel to follow disk changes and warn about unreadable, oversized or externally changed files, the store kept readable by the user only, and log-append failures explained.

Today PersonaManager reads soul.md and MEMORY.md once in the constructor and again only when reload is called. reload uses readUtf8File and keeps the old value when a file cannot be read. A file with invalid UTF-8 counts as unreadable, so the panel goes on showing stale text with no hint that the file on disk holds something else. The folders are made with a plain mkpath and get the umask's permissions. appendToDailyLog returns void, so a full disk during a memory tag's append is lost silently, while the editors' saves already report through lastWriteError.

The root problem is that the manager has no record of what the editor's text is based on. Without that it cannot tell an unsaved edit from a stale value. So for each of the two files I keep a small record: the path, the text as last read or saved, whether the read was lossy, and whether the disk changed while the user was editing. isUnedited is just a comparison of `soul` or `memory` with that saved text. The reload policy follows from it. If the editor is unedited, a change on disk replaces the value. If the user has edits, I keep them, set changedOnDisk, and saveNeedsConfirmation tells the panel to ask before writing. A lossy read counts as a confirmation case too. I read leniently so the user at least sees the content, with replacement characters, rather than an old value.

For following the disk, QFileSystemWatcher is the obvious tool, but it stops watching a file that is replaced by a rename, and our own atomic saves probably write that way. So I also watch the storage directory, and on any change I re-add whichever paths exist and are not currently watched. Both fileChanged and directoryChanged go to reload. That means reload runs after our own saves too. This is harmless as long as the save updates the saved text first, so the fresh content compares equal.

The panel needs to show warnings as they apply. soulIssues and memoryIssues return lists of "notUtf8", "tooLarge" and "changedOnDisk", behind an issuesChanged signal. The setters emit it as well, because "changedOnDisk" only matters while the text differs from the saved text. "tooLarge" ties in with the system-prompt change, where exceedsPromptLimit and a cut at a UTF-8 boundary truncate each file in the prompt. The panel should say so rather than let the prompt lose text silently. isSoulOrMemory compares canonical paths, so a write to "a/./b", "a//b" or a symlink is still recognised as a write to one of these files. For a file that does not exist yet, its folder's canonical path stands in.

Other changes go with this. The constructor creates the folders private and tightens the modes once. It clears the scratch files a killed save leaves behind, which keeps the watcher from firing on leftovers. appendToDailyLog returns the failure reason, or an empty string on success, and the memory-tag code needs to pass that through to the user. Callers that ignored the void return should still compile, but I need to check them.

Tests should pin several things. The modes in the store are 0700 for folders and 0600 for files, whatever the umask, with the private marker file listed beside them. An invalid-UTF-8 MEMORY.md now reads as the replacement character and reports "notUtf8". Issue lists appear in the table-driven rows. An external edit replaces an unedited value but not one with pending edits, and then marks it changed. A save after a rename is still followed. A full-disk append returns a message.